The X11 window list still offers windows that belong to the desktop and not to any application. Docks and panels (a trayer, for example) and the desktop background window (such as pcmanfm's) appear as capture targets next to real applications. They should be left out like our own and minimised windows, so the list offers only actual applications. The test harness also needs a way to create such windows.

In the test helper, a WindowSetup can set a title, a legacy title, class, geometry and override-redirect, but it cannot say what kind of window it is. Without that I cannot create a dock or a desktop window to check that the listing leaves them out. The capture side's atom table gains _NET_WM_WINDOW_TYPE and the DOCK and DESKTOP types, so the filter probably keys on that property. I still need to look at how the listing code reads it and applies it.

I am adding an optional windowType string to WindowSetup. The helper interns it by name through display.atom and writes it as a single 32-bit ATOM value on _NET_WM_WINDOW_TYPE, just like the other properties are set in the constructor. A string keeps test code readable and accepts any EWMH type without a growing enum. When it is unset, nothing is written, so existing tests behave as before. The listing test should create a DOCK panel and a DESKTOP window and expect neither to be found among the listed windows, while the ordering and naming checks for browser and editor stay in place.